When a simulated child order is placed while its parent is still unfilled, it can be filled at once on the current quote. A child should wait for its parent's fill, as it already does on later quotes, so bracket and attached orders don't trigger early.

In place_order, a simulated order, or one on a spread record, goes through place_simulated_order and finish_group. After that, if its status is ORDER_PRE_SUBMITTED or ORDER_SUBMITTED, the code checks for an immediate fill. It calls check_fill when the record has a full quote (positive bid, ask, last and both sizes) or the order is ORDER_F_SILENT, and the record is not a spread. Nothing here looks at ORDER_F_WAITING. So a child whose parent has not filled yet can still be filled against the quote that is current when it is placed. The comment I'm adding says later quotes already hold waiting children back; I should confirm that in the quote path rather than assume it.

The smallest fix is to skip the immediate check when ORDER_F_WAITING is set. That keeps placement consistent with later quote handling. I'm not adding the check inside check_fill, because other callers may depend on its current behaviour. That needs a look. I also need to confirm that the parent's fill clears ORDER_F_WAITING and that the child is then checked against the next quote. A test should place a simulated bracket against a fully quoted record. The child stays submitted and unfilled until the parent fills, and then fills normally.